The sprite sheet code does not follow the naming style the rest of the project is moving to. Its data members (the texture pointer, the per-orientation box tables and the frame sizes) have bare names that look just like locals and parameters. Constant locals are also written with const after the type, as in "int const", where the house style puts it before. The class should read like the sprite font and the main view, which are getting the same treatment. Member names should be marked as members, const should lead, and nothing about how sheets are built or read should change.

Today SpriteSheet keeps three private members: texture, a raw MatSys::I_Texture pointer, then boxes, an array of four vectors of SpriteBox indexed by AnimFrame orientation, and frameSizes, a vector of width and height pairs. The constructors, initGridSheet, addFrameRectangle, addBox and the accessors all use these by bare name. The file-based constructor's locals config, parser, count, frameWidth and others are spelled "CFG::Info const", "int const" and so on, and so are the 64-bit x, y, right and bottom in addFrameRectangle and stepX, stepY, w, h and sign in initGridSheet. Nothing is broken. The need is readability: inside initGridSheet, texture, width and height sit side by side, and you cannot tell at a glance which one is object state.

I am following the convention the neighbouring classes are taking up: an m_ prefix on every data member and const written first. SpriteFont moves to m_scale, m_sheet, m_frameStore and so on, and MainView moves to m_controller, m_font and the rest. So the sheet becomes m_texture, m_boxes and m_frameSizes. I could use a trailing underscore or leave the members alone and only fix the const placement. But the point is a consistent style across these files, so I am matching what the others use and not inventing a third form. "auto const" becomes "const auto" as well.

The rename has to touch the header's private section and every use in this file. That covers both constructor initialiser lists, the null checks in beginUsing, endUsing and initGridSheet, the getSize calls, the four push_backs in addBox, the two emplace_back calls for frame sizes, and the reads in getSpriteBox, getNumFrames, getFrameWidth and getFrameHeight. The file-based constructor's initialiser line gets long once the name grows, so I break it after the parameter list. The members are private, so outside code should not notice. I should still check for any friend or test that reaches into them, which is probably none.

I must not touch behaviour while doing this. The 64-bit arithmetic stays as it is: stepX and stepY still add spacing in std::int64_t and still bail out when the texture is null or a step is not positive. The cap on entries stays the smaller of NUM_FRAMES and width times height. The within checks on each rectangle stay, and so do the half-texel adjustment with its sign flip when spacing is zero and the mirrored box orders for H, V and HV. Only spelling changes. Since a wrong rename would simply not compile, the risk is low. The one slip to watch for is a local shadowing a renamed member, which cannot happen here because no local is called texture, boxes or frameSizes.

The test file gets the same const-first spelling on its sheet locals, like "const SprSys::SpriteSheet sheet" and the empty sheet built with nullptr, so it stays in line with the code it tests.

No new test is needed, since no behaviour changes. The existing tests already pin down what matters: grid cutting with spacing and mirrored boxes, the null-texture sheet giving zero frames and safe beginUsing and endUsing, and explicit pixel frames skipping entries without four numbers. They should pass unchanged, and that is the proof the rename kept everything the same.